Probing a file with register.dat still starts an external ffprobe program. That is slow next to a plain ffprobe run, and it fails outright when ffprobe is missing. The probe should read the file in register.dat's own process, so that only conversions need an ffmpeg executable.

The test case "ffmpeg missing" currently sets both VC_FFMPEG and VC_FFPROBE to nonexistent paths. It expects exit code 1 and "not added: " for the source, because the probe cannot run and the file is never queued. Once the probe reads the file through libavformat and libavcodec inside the process, VC_FFPROBE no longer means anything. A missing ffmpeg then only matters when the conversion starts. So the file is probed and added, and only the conversion fails.

I drop VC_FFPROBE from the case's environment and keep VC_FFMPEG pointing at a nonexistent path. The exit code stays 1, the expected message becomes "failed: " plus the source path, and there is still no finished line. A short comment in the case says the probe needs no ffmpeg program but the conversion does. The tool's header, the process comment and the benchmark also need to stop mentioning ffprobe as a child. The test pins down that a missing ffmpeg executable no longer blocks probing.